A position that the library lacks comes into the estimate with no resources and is priced at 0. Under the default detailed method the user cannot type its net value: the cell is grey and nothing happens. The way to price such a position is to switch the calculation method to simplified in "Parametry" and type the value. Today nothing checks that this path works from start to finish with the mouse and keyboard. We want a journey that covers it: the value is refused under the detailed method, then accepted under the simplified one, with the unit price rounded and the result stated. It must also check that the position is no longer listed among those priced at 0.

Under the detailed method, a position's net value in the editor grid (row 6 of sag_Position) comes from its resources. A position the library lacks has no resources, so it stays at 0. It then shows up in unpriced_entries for its estimate. Under the simplified method, a typed net value sets the unit price instead, and the editor reports the product in a message box. The existing test in this fixture already covers the "quantity x unit price = value" message for a library position. What lacks coverage is the whole route a user takes with a position that has no price at all.

I'll write it as a PositionEditorJourney test. The point is that the real controls do the work: the Ctrl+D estimate run, the grey cell, the menu-bar action a_CalcProp, the "Ceny" tab of tKosztorysProp, the rg_CalculationMode radio group and OK. A unit test that sets cost_data().CalculationMode directly would skip what matters here. That is whether a mouse click on the radio button actually reaches the stored mode, and whether the editor reopened afterwards picks it up. For that I need to include QRadioButton and the kosztprop form header. I'll click the first of the three radios near its indicator (5, 8) so the click lands on the button and not on empty space in the group.

The template I'll write over the seed has an element and a section "[Brak w bibliotece]" with q=320, so the library finds nothing for it. Counting unpriced positions needs care. unpriced_entries also reports bill lines that were left out, such as the pipe the template never prices. So I'll count only entries with element >= 0. That way I assert exactly one unpriced position before, and none after.

Under the detailed method I'll click cell (1, 6) and type "1000". Then I'll check that no visible QLineEdit editor opened and that the cell still reads 0.00, and I'll close with Cancel. After switching the method, I'll reopen the first position and type the value through type_in_cell. A when_modal_over hook on the dialog will capture the message box text. The rounding is the edge worth pinning. 1000 / 320 is 3.125, the unit price rounds to 3.13, and the value becomes 320 x 3.13 = 1001.60, not the 1000 typed. So I'll check three things: the cell reads 1001.60, the message contains "320.00 x 3.13 = 1001.60", and values.netto is 100160 in hundredths. The position should still have no resources, because the price is typed and not built from resources. CalculationMode should be 0 once the dialog closes with OK.

Each modal handler checks which window actually opened and closes anything else. That way a stray message from the estimate run cannot hang the test or end up in the wrong callback. Screenshots of the grey detailed cell help when a failure has to be read later.

The test should pin down four things. First, under the detailed method the value cannot be typed and stays 0. Second, the method chosen with the mouse is stored. Third, under the simplified method the typed value becomes a rounded unit price, and the editor reports the resulting value. Fourth, the position drops out of the unpriced list while keeping no resources. If any of the helpers used here, such as click_cell, type_into or click_tab, are not yet in this fixture, that still needs a look. They may need adding alongside.